For large files, each track is read into memory on the reader threads, and then the track scan walks every track again much later. By then the track's events have long left the cache, and the scan pays for that a second time on big files. I'd like each track's walk for the scan to happen on the reader's threads, right after that track is read. The scan should then only combine the results and fill in any that are missing. The output must stay exactly the same.

Today `readAllTracks` shares a large file's tracks between two threads. Each thread takes the next untaken track, and each record is written only by the thread that took it. The scan runs afterwards. When no two tracks share a channel and times never go back, it walks each track alone in a tight loop, checking for meeting earlier tracks every `kEventsPerCheck` events, and adds up the per-track `notesLeftOn`. That per-track walk only needs the track's own events, so it can move into the reader. It would run just after the track's events are decoded, while they are still hot.

The record then points to a summary that only its own thread writes, and I need to say so in the comment on `readAllTracks` so the independence claim stays true. The file header should explain that summarizing happens here, and that the event memory is mapped in ahead of decoding in a few large steps, which `prefaultEventSlots` already does. Its comment about the estimate I'll restate more exactly: since each event takes at least two bytes, the expected count stays below half the track's bytes, well within a `size_t`. `<utility>` is probably no longer needed here; I still need to confirm nothing in this file uses it. The edge case is a track cut at the end of the music after reading: its summary no longer matches, so the scan must make those itself. Tests should check that scan results are identical with reader-made summaries, with cut tracks, and for small files below `kTwoThreadBytes` read on one thread.